Some lines in the Base64 encoder run past the project's column limit: the long alphabet literal and the single-line padding loop. They break the formatting convention the rest of the codebase is being brought into line with. They should be reflowed to fit, with behaviour left exactly as it is.

EncodeBase64 declares kAlphabet on one line that runs well past the column limit the other files are being wrapped to. The inner loop that emits four characters per group, or '=' once k exceeds n, also has its body on the same line as the for header. That line is too long as well. The fix is purely mechanical. I break the initializer onto a continuation line indented four spaces past the declaration, and I move the loop body onto its own line with no braces, in the same style the formatter applies elsewhere. I keep the literal whole rather than splitting it into concatenated pieces, since it fits on its own continuation line and stays easy to check against the standard alphabet.

Nothing semantic changes. The group packing, the k <= n padding condition and the 0x3F mask stay as they are. Existing encode tests, probably round-trips and padded lengths of one, two and three bytes, should still pass unchanged. Running the formatter check over the file should report it clean.